The access-level conditions are spelled out by hand all over the menus. Each place compares device_model::access_state with an Access value, and some files define their own copy of "service access". The copies can drift apart, for example by letting administrator count as service. Every menu should use one shared definition of each level, with exact-level meaning.

At present, sensor_types<N>() brings in device_model::Access with a using-declaration. It adds the SIMULATION entry when access_state equals Access::administrator and the DEMONSTRATION entry when it equals Access::service. Other places, such as the menu conditions, the current-output assignment and the sensor configuration, each declare their own service_access constant, and the tag-name handling writes its own "greater than locked" comparison. The exact-match meaning works only because every author happened to write ==. I am moving these conditions next to Access in the device model as unlocked, customer_access, service_access and administrator_access. Giving them named constants there, instead of leaving bare comparisons, gives each rule one meaning and one comment.

In this file I switch both conditions to device_model::administrator_access and device_model::service_access and drop the using-declaration, which is then unused. Each condition should give the same result as before. The service entry must still not appear at administrator access, because the shared constants keep the exact == meaning. A test should check that entry 13 appears only at administrator access and entry 14 only at service access. Every file that defined its own local service_access has to switch to the shared one, or the names will probably clash.